The big-message benchmark reports only peak memory for `zarvo add`, `export` and `import`, and only on one big attachment and one long body. It says nothing about processor time, and it never tries messages crowded with thousands of recipients and attachments, which is where slow per-element work would show. I want each of the three commands timed as well as weighed. I also want crowded messages measured at half and full size, so that comparing the two shows whether the cost per recipient and attachment grows linearly. The aim is to catch quadratic behaviour before users hit it.

Each zarvo command already runs in a process of its own. `Run` forks it and collects it with `wait4`, which fills a `rusage`. Today only `ru_maxrss` is read from that, turned into bytes, and the rest is thrown away. The same structure already holds user and system time for exactly that child. So the processor time is free to take, and it costs no extra timing around the call. Wall-clock timing in the bench would also count disk waits and the bench's own work. The child's own user plus system time is the cleaner figure for asking whether the work grows linearly.

I'll give `Run` and `RunZarvo` an optional `seconds` pointer that defaults to null. That way the `new` calls, which only create databases, stay as they are, and only add, export and import ask for time. The value is the sum of the `tv_sec` fields plus the sum of the `tv_usec` fields divided by 1e6. Summing the microseconds can go past a million, but that is harmless because the division happens in double. When `wait4` fails, `Run` returns -1 before touching either output. The figure then stays at its zero default, and `RunZarvo` already treats a nonzero status as failure anyway.

The measuring happens in a fresh child program. `MeasureInChild` prints "NAME VALUE" lines, and `MeasureBigMessage` reads them into a map. So the times must travel the same way. I'll add `addTime`, `exportTime` and `importTime` lines, printed with six decimals because runs on small shapes can take well under a second. The parent's count check goes from 5 to 8. A child that printed the old set, or a truncated output, then counts as a failed measurement rather than silently reading zeros. The figures are filled by aggregate initialisation, so the order of the values has to match the order of the fields in `MemoryFigures`. I'll add the three seconds fields after the byte fields, and say in the header that the printed lines follow that order.

For the crowded messages, the test suite probably already has a writer in `platform/testing/crowded_mail.h`, `testhost::WriteCrowdedMail` taking a `CrowdedShape`. I'd rather build on that than write a second generator here. The bench then measures the same kind of message the crafted-input tests bound, and a change to the shape shows in both places. The bench gets a thin `WriteCrowdedMessage` that fills the shape from recipients, attachments, bytes per attachment and header size. Like the other writers, it prints which path it could not write and returns false. Whether the shape's fields mean exactly what the bench passes still needs a look at that header.

Outside this file, the header needs the new declaration and fields. The driver needs to record the three times as figures, and to generate the crowded messages at two sizes. Per message it also needs how much fixed memory beyond three times the size is allowed, and how many elements the message holds, so it can print time per element. Those are the driver's business, not this file's. The bench build also has to link the testing library that provides the crowded writer.

A test or check should pin down a few things. A measured run should come back with all eight values, and a missing line should fail it. The seconds should be nonnegative and land in the right fields, not shifted by one through the aggregate order. The crowded writer should produce a file the add command accepts. I wouldn't assert specific timings, since they depend on the machine.